The OBJ rewriter changes more than vertex positions. It drops blank lines and comments. It rebuilds every other line from its joined text and ends it with "\n". A lone "\r" does not end a line. It also holds each logical line whole in memory.

I want every line that is not a vertex line copied byte for byte, continuations and line ends included. Vertex lines should keep their own line end. "\n", "\r\n" and a lone "\r" should all end lines. Memory should stay bounded however long a line is. The slow reference model the tests compare against has to describe these rules.

The reference model today is built on std::istringstream and std::getline, and getline's end-of-file flag decides where input ends. readObjLine works in numbered steps. It splits only on '\n' and strips one trailing '\r'. It joins continuations by popping the backslash and appending the next getline result. It skips lines that are empty or start with '#', together with whatever they swallowed. It treats ' ', '\t' and '\r' as separators, and stops tokenising after the first token unless that token is "v". convertText then drops lines without tokens and writes every other non-vertex line as its joined text plus "\n". So the model describes exactly the lossy behaviour I want to remove. Once the reader streams and copies bytes through a sink, the model would no longer agree with it.

Patching the getline model would not work, because getline cannot end a line at a lone '\r'. So I am rewriting the model on whole strings, in three plain steps. physicalLines cuts the bytes at '\n', '\r' or "\r\n" and records which end each line had. A final line with no end is kept only if it has content, so a line end at the very end of the data does not start another line. logicalLines then gathers continuations. Each Line keeps raw, which holds every byte including ends; joined, which drops the continuation backslashes and has no line end; the last lineEnd; and the starting physical line number. The joined text is split into runs on ' ' and '\t' only. The model still shares no code with the block reader, so the comparison stays a real check.

The edge cases need care. A physical line whose content ends in '\\' continues only if it has a line end and another physical line follows. Otherwise the line ends there. raw still holds the backslash, but joined drops it, which matches the header's statement that a trailing backslash with nothing after it ends the line. Comments and blank lines are now ordinary non-vertex lines and come out as raw, so the old "comment swallows its continuation" case reduces to a raw copy. A line is a vertex line when its first run, cut at an embedded NUL, equals "v". I keep runs whole and expose a token helper that cuts a run at its first NUL. For output, each extra run after the fourth becomes " " plus its token. If any of runs 1 to 3 contains a NUL, I report shortVertexLine, because the reader presumably cannot take such a number, although that still needs a look against the reader's number parsing. Fewer than four runs is also shortVertexLine.

The rewritten vertex line is "v", the three "%f" numbers, the extras, and then line.lineEnd instead of a forced "\n". A vertex line that ends the data without a line end therefore stays without one. The atof conversion and the inf/nan check stay as they are.

The test harness must change with the model. readReference maps non-vertex lines to their raw bytes with no tokens. It maps vertex lines to "v" plus up to three tokens, with the text being the extras followed by the line end. This mirrors what readAll collects from the reader through copyLine, readNumbers and copyExtras. The hand cases written for the old rules must be rewritten.

The tests should pin down several things. Empty input, and a lone "\n", which should give a single empty line copied as is. A lone '\r' ending a line, and "\r\r\n", which is two lines. Blank lines and comments kept verbatim. Continuations in non-vertex lines copied with their backslashes and ends. Line numbers that count every physical line, including continued ones. Vertex lines keeping CRLF or no end. NUL inside numeric and extra fields. All of this should be checked across small block sizes, so that line ends split between blocks are covered.